A page fetched for the cache is first written to disk as it arrives and only afterwards rewritten in prepared form. If anything stops the run between those two steps, an unprepared file stays in the cache, and history pages marked "prepared when fetched" are then used as they are. Fetched pages should reach the cache already prepared, written once.

Today LoadCachedPage calls the fetch callback, which stores the raw bytes. It then runs PrepareXmlFile when the preparation is Always, or when the file was just fetched and the preparation is WhenFetched. A history page cached under WhenFetched is trusted to be prepared already, so a raw file left behind by an interruption is probably never fixed. I want preparation to happen on the bytes before they are written. So PageFetch gains a prepare flag, set whenever the preparation is not Never. DownloadPage passes PrepareXmlBytes to the downloader when that flag is set. LoadCachedPage then calls PrepareXmlFile only for a file that was already in the cache under Always. A freshly fetched file under Always is now written once, not twice.

Every PageFetch lambda has to take and forward the flag: the geeklist import, the search, loadHooks, HistoryLoader::loadPage, and the cache-only loop. The fakes in the tests have to change too. In this test, FakeService::fetch must write PrepareXmlBytes of the page when asked, so the pages the loader reads match what production stores. Tests should check that fetched pages are stored prepared, and that a cached page under WhenFetched is used untouched.